Closing gaps in an element's task-link slots currently shifts every later link up by one. Slot order decides which in-progress task governs, so a single gap must instead be filled by the last link. Several gaps must still keep every id exactly once.

Today `CompactLinks` does a stable compaction. It copies each non-zero slot forward, zeroes the tail and returns the `CountLinks` value taken beforehand. That keeps the relative order of the ids. But the governing in-progress task is picked by slot order, and the expected result when one link is removed is that the last link takes the freed slot. Shifting everything up can therefore change which task governs.

The old comment names the trap in the obvious alternative: copying the last id into every gap puts one task id into several slots. So I move rather than copy. I find the first gap, put slot `n-1` into it, zero slot `n-1`, recount and repeat. I stop when `n` is at most 1 or no gap lies before the last counted slot. For one gap this is exactly the wanted single move. For several gaps it applies the same move gap by gap, so no id is lost or duplicated.

The stopping rule depends on what `CountLinks` counts, so that still needs a look. The return value stays the count from before compaction.

Tests should pin down four cases. With one gap, the last id fills it. With several gaps, each id appears exactly once. With no gaps, nothing changes. With zero or one link, the function returns the right count.